The net-section drawing routines declared next to the effective-geometry transform refer to the net-section properties record before the header defines it. Including the header should compile cleanly in C and C++, and callers should be able to pass that record without type mismatches.

This header block declares the drawing records of an effective geometry, starting with LippedChannelPLUStransform, and then the net and effective-net section routines. Those routines probably take a TNetSectionPropertiesSingle pointer, but the record is only defined further down, next to the net-section procedures. In C, a struct tag that first appears inside a parameter list has prototype scope. Compilers warn about it, and the later real definition counts as a different type. Calls then fail with incompatible-pointer errors, or only pass when warnings are ignored.

I will add an incomplete forward declaration of struct TNetSectionPropertiesSingle just before these prototypes. I will also extend the comment to say where the full record lives. Moving the full definition up would also work, but it would split the net-section material away from the procedures it belongs to. Pointer parameters need only the incomplete type, so the forward declaration is enough.

I still need to check that every prototype in this block spells the parameter as struct TNetSectionPropertiesSingle, or as a typedef that resolves to that same tag. A test should compile the header on its own as C with warnings treated as errors. It should also pass a pointer to the real record into the net-section routine without a cast.